The money writer's fast path is being reworked to write straight into the writer, with the text's length worked out first instead of being built aside and copied. Today's test never puts whole parts right at each power of ten, and never uses a writer with little room. The test needs to cover those cases so the reworked path stays exactly equal to formatMoneyPlain.

Today writeMoney makes the text in a 24-byte scratch buffer with to_chars and learns its length only at the end. It takes the direct path only when the writer has room for the padding plus all 24 bytes, then copies that whole buffer. The reworked code instead counts the digits of the 64-bit whole part with a loop over powers of ten. It then needs room only for pad plus the real length, and writes the digits, the point and the cents in place. The new risks are an off-by-one in that count at a power of ten, and the tighter room check.

So I add whole parts around every power of ten from 1 up to 1e18: power − 1, power − 0.5, power − 0.004, power itself and power + 0.25. Power − 0.004 rounds its cents up into the next whole number, which probably moves the digit count across the boundary. 1e18 itself should fall to the printf path. I also add widths 21, 22 and 23, close to the comment's 22-character limit, so the padding is checked where it meets the longest texts. Then, for a few values and widths, I run writers whose room goes from 0 to two past the text's length. Each must hold exactly the plain text cut at the room, including the exact fit and one byte short. The test needs a form of the written helper that takes a room limit. That form probably has to be added beside the current one, so I still need to check that helper.